The table of PLFRAME lengths (in symbols, with and without pilots) has one wrong entry. For 144-slot frames with pilots it says 13374 symbols, but DVB-S2 inserts a pilot block after every 16 slots except after the last one. The real length is 13338. Frame tracking that predicts where the next frame starts from this table would expect those frames 36 symbols too late.

The table should be corrected and the pilot rule written down next to it. The names for the MODCOD row, the lookup, the header scrambling constant and the scrambling sequence should also say more exactly what each one is.

The header holds a sorted, constexpr table of the 16 possible frame lengths. The new demodulator walks it with `lengthIndex` and treats `symbolCounter == kFrameLengths[lengthIndex]` as a hit, which is where a next SOF could begin. So every entry has to be exact. Each entry is 90 × (slots + 1), plus 36 symbols per pilot block. The block count is (slots − 1) / 16, rounded down. Checking each pair: 3402, 4212, 5598, 8370, 16686, 22194 and 33282 all fit that rule. 13374, however, adds nine blocks to 13050 where eight belong, so a block was counted after the last slot. The fix is 13050 + 288 = 13338.

I considered computing the table at startup from `slotsPerFrame`. That would make the rule explicit, but I'd rather keep the constexpr array, because the per-symbol comparison is cheap and the values are easy to audit. Instead I'll state the rule in a comment, with the 144-slot case as the worked example. The corrected value still sits between 13050 and 16290, so the table stays ascending, and the index-advancing logic depends on that.

At the same time I'm renaming a few things:
- `ModcodInfo` and `modcodInfo` become `ModcodRow` and `s2ModcodInfo`, since these are DVB-S2 rows and the old names are probably too generic next to the demodulator's own types.
- `kPlsScrambling` becomes `kPlHeaderScrambling`, since it scrambles the whole 64-bit header.
- `plScramblingSequence` becomes `plScramblingCode0`, since it is fixed to code 0.

The implementation file follows the renames. Any other callers still need a look.

A test should check that each pilot length equals the no-pilot length plus 36 × floor((slots − 1) / 16), and that the table is strictly ascending.